The horn logic in the event dispatcher uses its own hard-coded "highest priority" value. The same bound is duplicated across the config file reader, the channel editor and the sound settings screen. The limit should come from one shared place, so the horn keeps matching the priority range the rest of the program allows.

In TraiteKlaxon, a presence channel with aff 0, or an ordinary channel with aff 2, sets the horn level to kHornHighest. That is a file-local 99. It encodes the same limit that the config classes, the parameter rows and the sound screen each spell out for themselves as "priorities 0..99" or "1..99". Those other files are now moving to Limits::FirstPriority and Limits::LastPriority. If this dispatcher keeps a private 99, it can silently drift from the range that priorities are validated against. So I'll drop kHornHighest, include the limits header if it isn't already there, and use Limits::LastPriority.

kHornStop and kHornModuleWide are horn-specific codes, not priority bounds, so they stay. A test should check that a presence event with aff 0, and a channel event with aff 2, yield a level equal to Limits::LastPriority. That value should still be 99, so current behaviour is unchanged.